Today every characters token reaching the tree builder has to be searched for U+0000, even though almost no text contains one. The tokenizer knows when it passed a NUL through unchanged. It should tell the tree builder, so that clean runs of text skip that extra scan.

Right now the tokenizer gathers character data into chars_run_. It hands the run out as the chars_ token from two places, emit_out and flush_pending_chars, and next() clears the run before each token. The token carries no record of whether a NUL went in, so the tree builder has to look at the data again. I will keep a per-run flag, chars_hold_null_, on the impl. next() resets it alongside chars_run_.clear(). Both hand-out points copy it into chars_.may_hold_null. The data state sets it through note_null_in_chars when it emits a raw U+0000. Per the comment, CDATA sections also pass NUL through as itself, so that path needs the same call, and I still need to check it. The default stays true, so any token that nobody sets is treated conservatively, and the tree builder's copy in run_loop carries the flag across.

I prefer this to scanning in the tokenizer at append time. A scan would put the cost back on every append. Setting the flag at the spots where a NUL is kept as itself costs nothing. The risk is missing a producer, which is why the default is true. I should check whether the paths that replace NUL with U+FFFD, or go through emit_copied_chars, could ever produce a raw NUL. Tests should cover three cases. Text with no NUL should give may_hold_null false. A NUL in the data state should give true, including when the run is flushed ahead of a tag. The flag must not carry over into the next run.